The conversion from the kinematics library's 3×3 rotation to the tracker's double-precision matrix is written out by hand in more than one test file. The Euler-to-matrix formula is also spelled out twice, once in float and once in double. These copies can drift apart. The conversion and the formula should each live in one shared place.

This test file has its own local toMat3d in an anonymous namespace. It copies a dk::M3 element by element into a Mat3d, and the result is fed to eulerAnglesNear when the test builds the original root angles for the moved-animation case. The EulerAnglesNear tests keep an identical copy. Meanwhile the motion code keeps eulerToMatrixDouble apart from the float eulerToMatrix, and the two bodies repeat the same trigonometric expression. The kinematics header already holds toMat3 for the float case, so a double counterpart there, dk::toMat3d, is the natural single definition. I'd rather put it there than in a shared test helper, because library code next to it could use it as well.

In this file the work is just to drop the local helper and call dk::toMat3d. The other test file changes the same way. The motion code switches to a templated eulerToMatrix<double>, and the float eulerToMatrix(Vec3) forwards to the templated eulerToMatrix. I need to check that Mat3d and Mat<double, 3, 3> are the same type so the call to eulerAnglesNear still matches. The existing tests should pass unchanged: this is a refactor, and the assertions on rotation error and continuity stay as they are.